The main window class carries dozens of loose public fields: settings read once at start (work folder root, API URL, help site, git system, warning flags and more) sit beside per-login session state (organisation, token, full name, user magic, current folder, pulled repos, last clone URL). Nothing separates configuration from what a login produces, so the class is hard to read, and tests poke at unrelated members directly. Settings and session state should each be grouped as a unit reached through the window. The window's behaviour must not change, and the git action tests must keep driving it the same way.

Today TForm1 declares its configuration as a long run of public members under a "settings (read once at start)" comment: trLanguage, workFolderRoot, workFolderWarn, systemApiUrl, gitSys, helpSite and others. After that comes a "service and session" block holding sessionId, fullName, userMagic, pbToken, orgName and so on. Window-service values like the launcher and capture offsets, helpTopic and reportedHelpPages also sit there as bare fields. The header already includes core/Settings.h and core/OrgCodeList.h, so a settings type exists nearby. The form still owns every value field by field instead of holding it as a unit.

I plan to hold a SettingsValues member and a Session member, and reach each through const and non-const accessors, settings() and session(). That keeps the form as the single owner, and callers choose which group they touch. I considered making the two members public, but the accessors leave room to change how they are stored. Pulled repos, currentFolder, lastRepoText and lastCloneUrl also belong to a login, so they probably move into Session too. That explains why the header now includes core/Session.h and git/RepoModel.h instead of SortedStringList.h and RepoLists.h. I still need to check where each old include's types are now used.

Every use of these fields inside the form's own code has to go through the new accessors. The tests that set fields directly need the same treatment. In this test, makeForm fills workFolderRoot, systemApiUrl and helpSite through settings(), and orgName, pbToken, fullName and userMagic through session(). The completion tests set currentFolder and check pulledRepos through session(). The end-to-end and clone tests follow the same pattern. Members like watcherStopped, currentBatch, usernameEdit and MemoLog stay on the form, because they belong to the window.

This is a pure refactor, so the existing tests are the safety net and their assertions stay the same. Completion must still leave other repos marked modified, update the "*" caption, clear repo events and record the pull per repo. Completion judged after the member switches folders must still use the folder the action started in.